The undo and redo histories keep a full serialized copy of every large object implementation a step touches, so memory grows quickly when big objects are edited repeatedly. Large states in the history should take far less space, and there should be a way to report how many bytes of state the history holds.

Today `CloseStep` decides whether a step changed anything by calling `Unchanged(uid, before)` for each recorded object until one reports a change. That call serializes the object's current implementations, compares them, and then discards the bytes. I want to store large states as byte patches against the neighbouring document state. Building those patches needs the current full states, and `Unchanged` throws them away. So I capture them once with a new `CaptureStates` and replace `Unchanged` with a pure `SameState(before, now)` comparison. The same captured map then serves as the base for `PatchLargeStates`. `CaptureState` also has to serialize implementations that `like` only holds as patches, or the base will be missing them.

There are edge cases. When merging into the previous step, its patches were made against the state this step began from, so they must be resolved before the two are joined. If resolving fails, the step stays separate. In `Undo`, a patch that does not fit means the document changed outside any step, so the history is cleared rather than applied. Redo probably needs the mirrored handling, and that still needs a look. I am declaring `HistoryBytes()` so the saving can be measured.

Tests should cover three things. First, undo and redo round-trip exactly across merged steps. Second, a step that changes nothing leaves no entry. Third, an out-of-band edit drops the history instead of corrupting the document.